Scans (loops that move the pointer by a fixed stride until they reach a zero cell) are slow under native code. The generated code checks one cell per pass. The interpreter instead searches the tape directly, using memchr for byte cells with stride 1. On tapes with long runs of nonzero cells, native execution can therefore be slower than the interpreter. I want native scans to search as fast as the interpreter does. They must give the same results: the same final pointer, the same executed-instruction count, and the same fall-back to the stepped form when there is no zero anywhere on the way round the tape.

Today the interpreter's f_ScanLeft/f_ScanRight handler holds the whole search inline. For 8-bit cells with step 1 it uses memchr, first from dp + 1 to the end of the tape and then from the start up to dp. Otherwise it walks away from dp as far as it can without wrapping, then continues round the tape one pass at a time until it finds a zero or returns to dp. Ending at p == dp means the scan never ends, and the stepped form runs. The native Scan emitter does something much simpler. It adds or subtracts Off in a loop, counts op.Exec per pass, and compares against the saved start pointer to detect a full round. When it completes a round it restores r13d and r14 and goes on to the next record.

The cost comes from that native loop, which makes one compare-and-branch per pass. A long scan over nonzero cells is far slower than the memchr path. The search logic is also written twice, and the two copies can drift apart. I will move the interpreter's search into a template, ScanPasses<Cell>. It returns the pass count and writes the final index to p. The interpreter calls it, and so does a new helper in TNativeHelpers, which returns -1 when p stays at dp. dp is known to be nonzero before the search, so p == dp can only mean no zero was found.

I could instead emit a vectorised search directly in machine code. That would mean a second implementation for each cell width and each stride case. A plain helper call also costs too much for very short scans, which are common. So the emitter will unroll four passes inline. Each one computes (r13 ± i·Off) & Mask into ecx, compares that cell with zero, and branches to a stub that sets r13d from ecx and counts 1 + i·Exec. Only when all four miss does it call ScanPasses. A pass that wraps back onto dp reads a nonzero cell, so the inline checks can never report a wrong hit. Any cell they check is also one the search would reach earlier, so the first zero found is the same one the search returns.

After the call, a negative result jumps to k + 1, the stepped form, leaving r13d and r14 untouched. Otherwise dp moves by passes·Off, computed with a 32-bit imul and then masked, which is correct modulo a power-of-two tape size. The count moves by 1 + passes·Exec. Both multiplies take 32-bit immediates, so the record needs tighter limits. Off must not exceed INT32_MAX. Exec must not exceed INT32_MAX / 8, which keeps Count(1 + 4·Exec) and the immediate within range.

Some other code also needs checking. Generate should probably refuse to run when helpers.ScanPasses is null, the same way it does for the other helpers. I also need to confirm that CallHelper preserves r12–r14 and keeps the stack aligned across the call, because the code after it still uses r12, r13 and r14.

Tests should compare native and interpreter runs on the final pointer and the executed count. They should cover:
- byte cells with stride 1 where the zero is far ahead, and where it is only reachable after wrapping;
- 16-bit cells;
- strides greater than 1, to the left and to the right;
- a zero within the first four passes, checking each unrolled slot;
- a tape with no zero on the scan's orbit, where the stepped form must take over with the pointer and count unchanged.